The three randomized editor tests (the pseudo-terminal serial-path run, the stored-settings run and the firmware-upgrade run) each carry their own copy of the same plumbing. Each has its own seeded random generator, the same Pick and Chance helpers, a Violation routine that reports the seed, the step, the recent steps and the console output, a failed flag, and the same history bookkeeping. Two of them also carry an identical random choice on the settings window. The copies have already started to drift, for example in how much of a message box or console they quote. I want one shared implementation, so that every random run reports failures the same way and a fix lands everywhere at once.

The serial-path random run keeps its whole harness inline. It seeds a std::mt19937 with GetParam() at the start of Run. Pick draws from a uniform_int_distribution, and Chance compares Pick(100) with a percentage. Violation builds a report from the seed, stepNumber_, a deque of the last 15 step descriptions and up to 60 lines of the step's console, then calls ADD_FAILURE and sets failed_. After each step, Run appends the first 60 characters of every new message box to the step description, pushes that onto recent_, trims it, and stores NewConsoleLines() in stepConsole_. ChooseSetting picks one of three things to change on the settings window: an assignment list entry, the tuning list, or a footswitch radio button. It acts only when the widget passes Usable, and uses a local ClickOption to click near the radio's mark.

The stored-settings run holds a near-verbatim copy of all this. The firmware run has the same shape but already differs. It quotes 70 characters of each box and the last 40 console lines, not the first 60. That drift is the real cost. I am moving the harness into a shared test-support header, RandomRun. It will offer Start(seed), Pick, Chance, Fail(step, what), Failed(), and Took(step, what, boxes, console). I am also adding a free ChooseSetting(TformFXsettings&, RandomRun&) that performs the choice and returns its description. Unifying means one of the two report styles wins. The firmware run's failure reports will probably read a little differently afterwards, so I should decide deliberately which console slice is most useful rather than copying whichever version I open first.

I could have pulled these pieces up into a common base fixture. The three tests sit on different fixtures, though: PedalSimFixture, the stored-settings support and FirmwareFixture. A member object composes with all of them without touching the fixture hierarchy. So each test keeps thin Pick, Chance and Violation forwarders to run_, and existing call sites stay unchanged. stepNumber_ stays in each test because the step loops use it. For the same reason the shared ChooseSetting is a free function that takes the window and the run, not a method. The stored-settings caller still sets valuesStay itself before calling it.

Reproducibility is the edge case I care about most. A seed from an old failure must still replay the same steps. The shared Pick therefore has to draw exactly as before, from a uniform distribution over 0 to n-1 on an mt19937 seeded with the parameter. The extracted ChooseSetting must keep the same order of draws: Pick(3) first, then the control and its entry, the tuning index, or Pick(4) for the radio. It must also keep drawing when the widget is not usable, as the present code does, so later steps do not shift.

Inside this file, failed_, recent_ and stepConsole_ go. Run checks run_.Failed() in the loop, and Check uses it for its early return after asking the pedal. Usable and ClickOption leave here because the shared code now owns them. That lets the settings fixture drop its own ClickOption too, though I still need to check that its remaining callers pick up the shared one. The deque, random and sstream includes can go wherever nothing else uses them. This file probably still needs sstream for other reporting, so I should check before removing it.

For testing, the random runs themselves are the check. A few fixed seeds should give the same step sequences as before the move. A deliberately injected violation should show that the report still names the seed and step and lists the recent steps, with their message boxes, plus the step's console lines. It should also show that the loop stops after the first failure.